The check scope and the repair scope depend on the whole DataValidator. They only need the dataset information, the prefecture tables and which columns are latin-1 or numeric. Because of that dependency, nothing can build a scope, fill a repair scope or compute a rule's target without constructing a full validator. That makes it awkward for per-thread evaluators and for benchmarks that want to time an evaluation as the passes actually run it. The scope code should depend only on the reference data it reads. Behaviour must stay exactly the same.

At present, CheckScope holds a `const DataValidator&` and reads it in three ways. The constructor calls `validator.dataset_info()` to intern the `dataset_` names. `push_row_facts` passes the validator to `prefecture_ja_valid`, `prefecture_en_valid` and `prefectures_match`. `target_of` goes through the free function `column_facts`, which looks the column up in `latin1_columns()` and `numeric_columns()`. `fill_repair_scope` also takes the validator, but only to read `dataset_info()`. So the whole engine object gets handed around where a small read-only bundle of reference data would do.

The underlying problem is coupling. This source file includes data_validator.hpp, and the header forward-declares DataValidator, so anything that wants a CheckScope or a RuleTarget has to drag in the validator and everything it owns. The evaluators run on worker threads, each with its own script engine, and they really only share the reference data. The benchmark also wants to drive `validate_row` on a real DataRow, the way the passes do, rather than filling a hand-built scope.

My plan is to pass a `ReferenceData` from reference_data.hpp everywhere instead. It carries `dataset_info` and `prefectures` as data members and offers `column_facts(column)` as a member function. That lets me delete the free `column_facts`, and the `ColumnFacts` struct leaves this header as well. The prefecture verdict functions then take `reference_.prefectures` instead of the validator. The other option the code suggests is to keep the validator reference and only trim the includes. That still ties the scope to the validator's lifetime and its whole interface, and the scope reads nothing beyond reference data. A third option is to pass the three pieces (dataset info, prefectures, column sets) separately. That would widen every constructor and signature for no gain, and a single reference type keeps call sites simple.

Behaviour has to stay the same, so I need to watch a few details. `dataset_info` stays an optional map, so the `if (const auto& info = ...)` guard still skips scopes with no dataset chosen. The `dataset_` entries keep the map's iteration order in both CheckScope and `fill_repair_scope`, so whichever entry currently wins a shared name still wins. `reference.column_facts` must answer exactly what the old lookups did: latin1 is true only if the column is in the latin-1 set, and numeric is true only if it is in the numeric set. Unknown columns must give false for both. The reference is stored by reference, so it must outlive the scope. I note that in the constructor's comment.

Several other things move with this. The header swaps the forward declaration for an include of reference_data.hpp, and the DataValidator header drops its own `DatasetInformation` alias and the script_engine include, because the engine now lives in the evaluators. Every caller of `target_of`, `fill_repair_scope` and the CheckScope constructor, probably in row_evaluation.cpp, repairs.cpp and rule_evaluator, needs to pass the validator's reference data. The prefecture verdict functions need new signatures too. I still need to check each of those.

For tests, I'd pin down four things. First, a rule's target reports the same latin1 and numeric flags as before for listed and unlisted columns. Second, the `dataset_` names are visible to check scripts and to repair scripts, and absent when there is no dataset information. Third, `names_read` still filters the repair scope. Fourth, the three prefecture facts give the same verdicts for valid, invalid and mismatched pairs. The benchmark then measures `validate_row` on a 54-cell DataRow.